On Debian-style systems, the Japanese font packages share symlinks such as fonts-japanese-gothic.ttf through the alternatives system. Installing another package repoints the link but leaves its folder untouched. Fontconfig's cache then keeps describing the old face under the link's name. When the font catalog asks for a family like "IPAGothic", it can be handed a file that now holds a different face, and text renders in the wrong font. The catalog should only return a font file that really contains the face the cache claims. It should also be possible to run the catalog against a chosen fontconfig configuration file, so the behaviour can be reproduced and tested.

Today `MatchAndDestroy` runs substitution, calls `FcFontMatch` once and returns whatever comes back. The callers check the result afterwards. `FindFamilyFile` fails unless the match carries the requested family and is an outline font. `FindJapaneseFile` only checks `IsOutline`. Both checks read the pattern from fontconfig's cache, never the file. When an alternatives link has been repointed without the folder's mtime changing, the cache entry for the link is stale. The match looks right, `HasFamily` agrees, and `TakeLocation` hands out a path whose bytes are some other face. Worse, rejecting a bad best match simply fails, even when a correct font sits further down the list, perhaps the real IPAGothic file under its own name.

My fix is to verify against the file and to fall back along the sorted candidates. `FileIsAsDescribed` reads the pattern's FC_FILE and FC_INDEX (index defaults to 0) and runs `FcFreeTypeQuery` on the file. It accepts the candidate only when the file's first family name is among the families the cached pattern lists. Comparing the first family from the file is deliberate. The cached pattern lists every family name, English and localised, so a fresh file whose primary name appears there counts as consistent. A stale entry describing a different face will not contain it. If the file can't be read or has no family, the candidate is rejected.

`MatchAndDestroy` takes an `accept` predicate so the callers' own conditions are applied per candidate rather than once on the winner. For `FindFamilyFile` that is `HasFamily` plus `IsOutline`; for `FindJapaneseFile` it is just `IsOutline`. The common path stays cheap: if the best match passes both checks it is returned directly. Only otherwise do I call `FcFontSort` with trimming off and walk the list. The first candidate that passes is duplicated, because the set owns its patterns and is destroyed after the walk. I considered rebuilding the cache or calling `FcConfigUptoDate`, but the folder really is unchanged from fontconfig's point of view, so neither would notice. Querying only the chosen file costs one FreeType open per lookup in the normal case.

Ownership needs care. The rejected best match must be destroyed before sorting. The input pattern is still destroyed in every path. `found` stays null when substitution fails or nothing passes, and callers keep treating null as failure. `TakeLocation` remains the last check in both callers.

To make this testable, `CFontconfigCatalog` gains an optional configuration file path in its constructor. `Config()` keeps the old `FcInitLoadConfigAndFonts` path when the path is empty. Otherwise it creates a bare config, parses that file with complaints enabled and builds fonts. On any failure it destroys the config and leaves it null, so that call returns null rather than half a configuration, and a later call tries the file again. Once loaded, the config is cached either way. Existing callers default-construct the catalog and need no change, though call sites are probably worth a look.

A test should write a private fonts.conf with its own font and cache directories, and put two families in it behind a symlink. It should let fontconfig cache the symlink as one face, then repoint the link without touching the directory's mtime. The checks are that asking for the old family never returns the link, and that the real file is returned when present. It should also confirm that a fresh setup still returns the best match, and that an unreadable configuration file makes lookups fail.